The test store's faulty item fails its Save at once, but the real Maildir store's saves now finish in the background and only report a failure at the store's next settle. Tests should fail saves the same way, so they exercise the real timing of a lost "sent" mark.

Right now FaultyItem::Save checks store_.failItemSaves and returns a StoreFailure straight away, or else forwards to the inner item. MaildirItem::Save no longer works like that. It hands the write to PutInBackground, returns Done, and the failure only comes out of MailStore::SettleSaves. Sync code now calls SettleMarks before a later step of SendPart, so a test double that fails synchronously would pass through a path the real store never takes. I make the faulty save return Done and store the reason in the store's mutable unsettled field. FaultyStore::SettleSaves then hands that reason back once and clears it.

Successful saves still go to the inner item, and I count them in savesStarted, so a test can compare savesSettled with savesStarted. Tests should check that the failure message shows only after settling and not when Save returns, and that a second settle reports nothing.